When a schedule period is too long to draw, the "Grafik zu groß : 32000 Pixel" warning pops up again on every refill of the scale. The user gets the same dialog repeatedly for one problem. It should appear once per too-long period, and again only after a period that fitted. The longest period the settings allow, 255 days, must still draw whole with no warning.

My understanding is that the scale fill, reached through SetScaleDateTimeLimits followed by PaintScale, checks the canvas length each time it runs. Whenever the period overruns the limit, it shows the message again. Refills happen often, on repaints and on changed limits. So a single oversize selection probably produces a stream of identical modal dialogs. I want the widget to remember that it has already said this. A fill that fits clears that memory, so the next overrun is reported again. I prefer this to comparing the dates of the last reported period. The user cares whether the schedule is back within range, not which dates it showed. Keying on dates would also stay silent for a repeat of an earlier bad period entered after a good one.

The test runs under the scripted dialog scope. It fills 255 days and expects no message. Then it fills a clearly oversize period twice and expects exactly one message with the exact text. It then fills 7 days, fills the oversize period once more, and expects a second message.